Capturing probably fails when the window's back buffer is multisampled, because the pass cannot copy the picture out of it. The YUV pass should produce correct BT.709 4:2:0 frames in PlaneLayout order, with the top row first, however the window's default framebuffer is set up.

Today YuvPass pulls the back buffer into pictureTexture_ with copyTexSubImage2D. It then draws once into framebuffer_, passing the read size as an integer vec2 through readSizeLocation_. A texture copy from a multisampled read framebuffer is probably rejected, and the copy also lands bottom row first, so the shader has to flip. I will give pictureTexture_ its own pictureFramebuffer_ and blit into it. The blit resolves the samples and can mirror the rows, so the texture holds the picture top row first. Keeping the copy and only flipping in the shader would leave the multisample case broken.

I also plan to draw each plane separately through drawPlane (luma, cb, cr). Each draw gets its own float uniforms, which are kept in planeUniforms_. Any padding in framebuffer_ gets cleared with clearBufferfv. GlFunctions therefore needs blitFramebuffer, clearBufferfv and uniform1f/2f/3f, and it no longer needs copyTexSubImage2D or uniform2i. Resizes still go through readWidth_ and readHeight_. Odd widths and heights need care in the chroma planes. A test should render a known pattern with multisampling on and off and check the luma of the top row. It should also check the chroma values at an odd size.